Every edit to an open document makes the server rescan the whole text to find where lines start. That cost grows with file size on each keystroke, and large files feel slow. Editing should cost roughly the size of the change, not the size of the file. Positions must stay exactly what a freshly built document would report, for every kind of line end: "\n", "\r" and "\r\n".

Today `Document::replace` splices the text and then calls `index_lines()`. That rebuilds `line_starts_` from scratch, walking every byte and skipping a '\r' that is followed by '\n'. The rule for a line start is local, though. A line starts at byte p exactly when the byte at p - 1 is '\n', or is '\r' not followed by '\n' at p. So I put that rule in one private predicate, `starts_line`. After a replace, only starts in the range from `from` through the end of the inserted text can change. I find the stale starts in the old `from` to `to` range with lower_bound and upper_bound, and shift every later start by the length difference. Then I rescan just that window and splice the new starts in. I do not patch only the inserted bytes, because an edit can split or join a "\r\n" pair at either edge. That is why the window begins at `from`, clamped to 1, and ends at `end`, including the byte after it. The rebuild can reuse the same predicate with find_first_of.

The test should check that randomly edited documents match fresh ones at every offset. The edits need mixed line ends, multibyte UTF-8, edits at and past the end, and empty insertions, all compared through UTF-16 positions.